Mid-sized zeroed blocks are slow to touch. A block just under 2 MiB comes from the heap and faults in hundreds of small pages. A large block whose size isn't a whole number of huge pages gets its tail in small pages too. I want zeroed blocks from about half a huge page upward backed by huge pages throughout, so that filling them stays cheap. Small blocks should stay on the heap, where memory checkers can see them.

Today ZeroedPages sends anything under `huge_page` (2 MiB) to `calloc`. Anything larger is mmapped with `bytes + huge_page` of room, and the start is aligned to a huge-page boundary. `madvise(MADV_HUGEPAGE)` is then applied to exactly `bytes`. That leaves two gaps. A block between 1 and 2 MiB gets no huge pages at all. For a larger block, the last partial huge page is not covered by the advice, so it stays in ordinary pages. I'll lower the cutoff to half a huge page. The mapped path will round `bytes` up to whole huge pages, map that plus one huge page for alignment, and align and advise over the whole rounded length. At worst this wastes half the block, which I accept in exchange for one fault per huge page. A block of exactly half a huge page now goes to mmap. Because `space` starts at the rounded size plus one huge page, `std::align` always fits. The destructor presumably unmaps `mapped_`, which still records the full mapping, but I'll check.

TrackPlan currently holds two blocks, one for values and one for tags. Each can sit below the cutoff even when their total doesn't. I'll merge them into one block, with the values first and the tags placed right after `2 * rows_` doubles. That relies on PlanTag's alignment being no stricter than double's, which I need to check. The move constructor and move assignment change to match. Tests should cover:
- sizes just below and at the cutoff;
- a non-multiple size being zeroed and writable;
- huge-page alignment of the data;
- TrackPlan copy and move keeping values and tags intact, including with zero rows.